Adding a console name on the create page and closing the program rewrites the console names list file from what the combo holds. A list with more names, or longer names, than the combo shows loses those lines. Every existing line should survive, with the new name appended.

Today the editor's save on close writes `consoleNames`, which is only what the reader keeps: 100 names of 100 characters. I will have it write the file's text as it stands, followed by the names added since the last read. If there is no file, it writes the in-memory list. To prove this, a journey test needs to write and read a UTF-16LE console names file line by line. `settingsFileLines` here already decodes exactly that format inline for `Config\cnf.ini`: it checks the FF FE mark, builds wide characters from byte pairs and splits on CRLF. A second copy of that loop would invite drift, so I am moving it into a shared reader beside the writer, which I am generalising to take any path. `settingsFileLines` will then just call the reader on cnf.ini, with unchanged behaviour: empty without the mark, and a last line kept even without a trailing CRLF.

The test should write 150 names, one of them 150 characters long. It should confirm that "Other Console" sits at index 100, then add "Virtual Boy" and close. After closing, the file should equal the original lines plus the new name. `replaceConsoleNames` must also clear the added names so a reload does not duplicate them.